The file manager keeps its own private helper for stripping trailing spaces from a file name, which duplicates the shared runtime trimming utility. GetName should rely on the common runtime behaviour so trailing-space handling stays consistent everywhere and lives in one place.

Right now an anonymous-namespace ClipRight takes a string_view and finds the last character that is not a space. It returns everything up to and including that character, or an empty string if the input is all spaces or empty. GetName passes it either *FileName or FileNameValue. Other parts of the runtime probably do the same trimming through rt::trimRight in runtime/core/trim.h, so this local copy is redundant and could drift. I'll delete the helper, include trim.h, and wrap rt::trimRight's result in std::string, since GetName still returns an owned string.

I still need to check that trimRight has the same semantics: it should trim only trailing characters and only spaces, not tabs or other whitespace. If it strips more than that, names could change. I also need to confirm it returns a view into its argument and that I copy it before the source goes away. A test should pin down trailing spaces being removed, leading and inner spaces kept, all-space and empty names giving an empty string, and both the FileName and FileNameValue paths.